The collector's tests need to catch several gaps in how it ends and reports. Today a run that fails to archive a form can be reported as a lesser failure. Usage errors (exit 2) leave no JSON report. A missing Tabulon.ini silently means COM1. JSON times carry no UTC offset. A pause inside a form longer than --wait may cut the form short. A closed log reader may kill the exchange. SIGTERM during the handshake or an unanswered RFC 2217 negotiation may not end the run promptly. Each of these should be pinned down so an operator can trust the exit status, report and journal.

Right now the failure table in the collector tests ties setup to exit codes. The broken TABULON_INI path is applied only when the expected exit code is 8, and the JSON exit code is checked only when the code is not 2. That coupling blocks what I want to test next. The same broken-ini setup must also lead to exit 2, when no port can be resolved, and to exit 10, when a lost form outranks the settings failure. So I am giving FailureCase two explicit flags, noIni and archiveBlocked, in place of inferring setup from the code. archiveBlocked creates a plain file where the archive folder should be, which is the simplest reliable way to make every archive write fail.

The exit-2 exemption goes away. The options parser now keeps --json even when it stops on an error, so every end, usage errors included, should yield a report whose exitCode matches. I use toInt(-1) so that a missing report cannot pass by chance as 0. For exit 10 I also require that the last line of standard error starts with "Итог: ФОРМЫ ПОТЕРЯНЫ". The operator reads the tail first, and a lost form must be what they see. The other problems should still be mentioned, as "кроме того: ..." for the unwritable Tabulon.ini and for the broken line. This follows from the outcome logic no longer ranking archive failure after settings or line trouble: the archive is judged apart. The broken-line case slows the simulator to 300 bytes per second so the vanish happens mid-form while the archive is blocked.

The port is no longer guessed. The handshake byte could reach whatever device sits on COM1. NoPortWithoutTheIni passes no --port and an unreadable ini, and expects exit 2 with "Порт не задан: файл Tabulon.ini не прочитан". For times, I set TZ to Asia/Yekaterinburg in the type test and check that "started" ends with "+05:00". That zone has a fixed offset, so the assertion does not depend on daylight saving or on the machine running it.

Three behaviours need their own tests. First, a pause inside a form: the simulator gains pauseAfter and pauseFor, and I stop for 3 s after 20 bytes with --wait 2. --wait should bound only the wait for a pass's first byte. The type's own timeout governs inside a form, so both forms must come out byte-exact, with two passes and one completed stream. Second, a closed journal reader: I run the collector under bash with stderr piped to head -n1 and the report sent to a file. I expect exit 0 from PIPESTATUS, two archived files, and a complete report. A write to a dead pipe must not end the exchange, which probably means ignoring SIGPIPE or tolerating the write error; that still needs a look in the console code. I also extend the mid-form termination test to require "записана в архив НЕ ПОЛНОСТЬЮ" on stderr.

Third, SIGTERM latency. CollectTerminated starts the collector, waits until a readiness predicate holds, then times terminate() to finish and requires under 500 ms, exit 9 and outcome "interrupted". Two places matter. One is the handshake against a simulator set to Reply::None, ready once it has seen one handshake. The other is an RFC 2217 connection to a silent listener. For that I write SilentServer on raw sockets: it binds loopback on an ephemeral port, accepts without blocking, and counts as ready once the client has sent its Telnet negotiation. The outcome code has to call an opening cut short by a stop signal Interrupted rather than OpenFailed, and the network port's wait for settings has to notice the stop.

The new headers follow from these tests: the socket and poll headers for the listener, and QElapsedTimer for timing the shutdown.